Uninstalling a game deletes every file on its list by path. If a folder inside the game folder has been replaced by a link to somewhere else, uninstall follows the link and deletes the user's files out there. It should remove only what really lies in the game folder, still finish the rest of the uninstall, and show the game as not installed.

As I understand it, uninstall walks the installed file list and removes each entry joined to the game folder. It probably never checks whether a folder along the way is a link, so a listed name like lang/en.pak reaches a file outside the game. The fix I want is a per-entry check: does the relative path pass through a link at any folder below the game root? If it does, skip that entry. The root itself has to stay trusted, because a user may have made the whole game folder a link on purpose. The check should also handle both slash styles and ".." segments. Files that are themselves links, and dangling links, count as reparse points. A target that sits behind a link reports its own attributes, so the check has to look at each folder on the path rather than only at the final entry.

The test installs version 1 and swaps lang for a folder link to an outside folder that holds en.pak. It then runs the uninstall from the game menu with the confirmation answered yes. It should pin down three things: the outside file keeps its contents, the ordinary listed files such as data/a.txt and version.dat are gone, and the row shows the install button again, so skipping one entry does not fail the whole job.